Parsing formulas with many references is slower than it needs to be. After every reference or workbook name, the parser copies the current path, book and sheet back into its qualifiers, even when the item just parsed had no qualifier at all. That copy should happen only when needed. References must still resolve against the right sheet and book.

Today `resetQualifiers` assigns `current_book_path`, `current_book_name` and `current_sheet_name` into `q.path`, `q.book` and `q.sheet` every time it runs. `do_parse` calls it after each reference-like token and after `Kind::WorkbookName`. Most references in real formulas are unqualified, so the strings already hold the current values and the copies are wasted. My fix is to give `Qualifiers` one "written" flag. The `Worksheet`, `Workbook` and `PathName` cases set it, and `resetQualifiers` returns early when it is clear, and otherwise clears it before doing the copy. The existing `sheetWritten`/`pathWritten` flags won't do here, because a bare workbook qualifier sets neither of them. So the `Workbook` case has to set the new flag too, or a reference qualified by a workbook alone, followed by `A1`, would keep the wrong book.

The flag starts as true so that a fresh `Qualifiers` gets filled on its first reset. Skipping a copy is only correct if the current path, book and sheet cannot change between two resets within one parse. That still needs checking. A test should parse a formula like `'Other'!A1+A1+[B]S!A1+A1` and confirm that each unqualified reference falls back to the current sheet and book.